An index file whose header carries a negative record count currently opens as if it were valid, and the bad count then reaches later code. Opening such a file should fail with the usual header error and leave the table closed, so damaged indexes are caught before use.

ValidateIndexFileHeader already checks the version, that EndOfFile lies between IndexHeaderSize and MaxIndexFileEnd on a page boundary, that HighestSecondary does not exceed MaxSecondaryIndexes, and that each descriptor's Root and FreeChain are links or none and KeyFieldCount stays within MaxKeyFields. It never looks at RecordCount, so a header with a sign bit set in that field passes. The most direct fix is to reject a negative RecordCount in the same condition that raises ec::HeaderError. That gives the same error code and file name as the other structural checks, rather than a new code or a clamp applied later. I am only checking the sign. I have no upper bound tied to file size that I can justify from the header alone.

Related hardening goes with this. WriteHeader should bump ChangeCounter through unsigned arithmetic so it wraps instead of overflowing. RangeRecordCount should compute in 64 bits and clamp, because ordinals from a damaged tree can be anything. The test should corrupt the high byte of the count in a freshly created T.IDX and expect Open to fail with HeaderError, with Opened() false.